Genuine ADT tables are queried through equality and range indexes that are built over each file and must be rechecked before every read. That is a second copy of every value that has to agree with how the value is decoded, and it has to be kept in step with files that change underneath us. A mismatch can silently drop rows. I want every read of a genuine table to look at the file as it is when the read starts. Deleted records must still be skipped, rowid lookups must still work, and large tables and self-joins must still give correct results.

Today the genuine tables are served through indexes the virtual table builds itself. The tests pin this down by running "explain query plan" and checking that each virtual-table step ends in "VIRTUAL TABLE INDEX" with a particular plan number. That number holds the column + 1 in its low 16 bits, 1 << 16 for an equality, and 1 << 17 for a range, plus bits for the bounds. Connection::beginRead calls AdtVirtualTable::recheckFiles so the indexes notice changed files. The fuzz target has a checkKeys step that traps when the key filed for a record differs from the key a lookup of that same value would ask for.

That fuzzer check shows the weakness. Each index is a second encoding of every field, and it has to match the SQL value exactly. If it does not, the lookup loses the row while a scan would find it. The lookup-versus-scan test exists only to catch that. On top of this, the recheck before each read is extra state that can go stale. I would rather have one path: read the records, decode each field once, and let SQLite compare values.

I could keep the indexes and make the recheck and key encoding sturdier, but that keeps both the doubled logic and the fuzzer invariant that guards it. Dropping them makes beginRead empty, with a comment that every read sees the file as it is when it starts. The fuzzer then only turns each field into its SQL value, so checkKeys and the <string> include go. Connection no longer needs the AdtVirtualTable include. The virtual table itself probably has to stop offering those plans and read records in blocks, with only a rowid equality served directly. That code still needs a look when I make the edit.

In the tests, the two plan cases and their data function go. The lookup test becomes a check that each value is found as it decodes: the same data rows, but only the plain "where Value = :p" query compared against the expected rows, with no plan assertion and no separate "+Value" scan. ciCharacterComparesWithoutCase stays as it is, since the case-insensitive comparison now has to come from the value path alone.

What I need pinned down is block reading and rowid access. I plan a table with an Integer Number and a 1990-wide Character field, so each record is about 2,000 bytes and some 130 fit in a block of reads. With 500 records that is three blocks and a part, and every seventh record is deleted. The test checks count(*) and sum(Number) against totals kept while writing, so a record dropped or doubled at a block boundary shows up. The rowid is the record number + 1, and lookups by rowid should find rows 1, 300 and 500. Rowid 7 is deleted, 501 is past the end and 0 is out of range, so each of those must return nothing. A filter on Number = 499 should report rowid 499.

Last, a self-join on a.Number = b.Number + 1 with a.Number < 20 makes SQLite reopen the inner table for each outer row. Each of those reads has to start again from the first record rather than carry on from where the previous one stopped. Pairs with either side a multiple of 7 drop out, which leaves 14 rows. That count is the check that restarted scans behave.